Broken JPEG pictures that carry a thumbnail are often left unrebuilt or rebuilt badly. When a camera fills the card to its end and carries on in the first free clusters, the continuation is never found, because the search only looks past the break. Each guess also reads a whole piece and decodes it, so one stubborn picture can cost a great deal of time. When nothing is found, the part written out still holds foreign data past the real break. I want these pictures found, the cost per picture bounded, and the written fallback to stop where the thumbnail stops agreeing.

Today the first pass over the broken pictures cuts each file at the decoder's `troubleAt` and frees what lies beyond it. The second pass then builds the thumbnail, decodes the file, compares the two, lists breaks with `BreaksBefore`, and calls `Complete` for each break. While a break is tried, it marks and unmarks the sectors between that break and the decoder's point. `Complete` walks clusters forward from the break within `kSearchBytes`, up to `kGuessesPerBreak` guesses. For each guess it takes a full piece with `TakePiece`, which can be up to `kPieceBytes`, before decoding only the rows near the seam.

That shape causes several problems. The search never looks behind the picture, so a file that wrapped to the range's start is missed. Reading a full piece before the cheap near-seam decode wastes effort on guesses that fail at once. Nothing bounds the total number of decodes across breaks, pieces and recursion. The order of candidates is plain distance, although a continuation most often starts right where another file's clusters end. `BreaksBefore` steps back only one block row, yet a break can begin inside a row whose mean still agrees, because the foreign data fills only its right part. When no completion is found, the written part stops at `troubleAt`, which can be well after the real break.

My plan is to move the thumbnail, decode, agreement and break list into the first pass and keep them in a per-picture record. The sectors freed then start at the earliest supposed break, which is `breaks.back()` since the list runs latest first, and not at `troubleAt`. This replaces the per-break mark and unmark dance, which only ever freed one picture's stretch at a time and could still hide another picture's piece. The first pass decodes too, so `Volume` needs a decode counter there as well, and I give it a throwaway one. In the second pass each picture gets a real budget of `kDecodesPerPicture`. `DecodeGuess` decrements it, and `Complete` stops once it reaches zero.

Inside `Complete` I search two stretches. The first runs forward from the break up to `kSearchBytes` and the range end. The second runs from the range's first sector up to the smaller of the picture's own start and the break. Each stretch is walked twice: first only the clusters whose previous cluster is taken or lies before sector zero, then the rest. The outer caller repeats its break loop with a flag, trying every break in the "after taken" mode before any break in the full mode. That way a likely candidate at a later break is not starved by exhaustive searching at an earlier one. For each guess I take only two clusters' worth first, decode up to the seam, and read the full piece only when that agrees. I also loosen the seam test: a guess passes if every row decoded so far agrees, even without a row past the seam. Otherwise a picture whose last rows sit in a short final piece would be rejected. `kBreaksTried` is meant to cap how many break starts are considered, and where the break list is built it needs a look to apply that cap.

For edge cases, the second stretch is empty when the picture starts at the range's beginning. The budget can run out mid-break, which simply ends the search. When no completion is found, `troubleAt` is lowered to the kept length so the written part ends at the thumbnail's disagreement.

Tests should cover four things. A picture whose tail sits in the first free clusters after a wrap should be rebuilt. A piece right after another file should be found ahead of a nearer free cluster. A hopeless picture should stop within its decode budget. When a picture cannot be completed, the written part should end at the earliest break.